After the FTP server drops the control connection, for example when it restarts, the client should reconnect on its own and return to the directory it was in. Today it comes back in the login directory, so later relative transfers land in the wrong place.

Today GetDirName asks controlConnectionAlive, which reads CURLINFO_ACTIVESOCKET, before sending PWD. Only if that reports no socket does it put a CWD back to m_serverDirectory in front of PWD. The trouble is that the socket can still look valid when the server has already gone away. The probe then says "alive", libcurl opens a new control connection while running the request, and PWD answers with the login directory. Any check made before the request is racing the server. The better signal comes after the request: CURLINFO_NUM_CONNECTS tells whether that request had to connect again.

So I will send PWD first. If the new reconnected() helper says a connection was made, I will send CWD m_serverDirectory followed by PWD and use that second reply. A failure in either round returns 0, as it does now. The cost is an extra round trip, but only after a reconnect. The test needs the helper server to restart on the same port and keep appending to its log instead of overwriting it. After the restart, the test should check that IsConnected still holds, that Directory() returns "/dirs", and that the transfers that follow still work.